A sample model file describes exactly one measurement today, so one sample seen several ways (at normal incidence and tilted, or with a second detector) cannot be fitted jointly. Adding a "tilt" or a "measurements" list gets the file refused as holding unknown keys. I want a model file to list named measurements, each with its own autos and data files, where each entry overrides only the settings it gives and shares the rest with the top level. Faulty entries should be refused with one message naming the file and the entry. A reader built for a single measurement must not silently fit such a file in part.

Today ModelReader::read turns the JSON document into a single SampleModel. It refuses any key outside a fixed list (max_depth, step, contamination, layers, the five line-shape and constant parameters, gaussian_fwhm, convolve, energy_range, statistic), reads the measurement settings straight into that one model, and runs modelFault over the result. There is nowhere to put a second autos/data pair or a tilt, and MeasurementModel has no tilt at all. A user who wants the normal and tilted measurements fitted against one profile has no way to say so in the file.

I plan for the reader to return a document: the top-level model as before, plus an optional list of measurement entries. I will also accept "tilt" and "measurements" as top-level keys. I will pull the measurement keys out into one routine that I can run both at the top level and inside each entry, with a `where` prefix so messages can say which entry is at fault. That routine also reports which parameter kinds an entry gave. A kind the entry does not give is marked shared, meaning it is one fitted parameter common to every measurement that shares it. I prefer this to copying the top-level values into each entry as independent parameters. Copying would lose the intent that a detector's background or a beam's Gaussian is one quantity. MeasurementModel gains `tilt` (degrees, at least 0 and below 90, not fitted) and a `shared` array over the five kinds in the order multiplier, background, energy_shift, lorentzian_width, gaussian_width.

The old one-measurement entry point, parseSampleModel, stays in place. It must throw a FileError for a file that carries "measurements". Otherwise a caller built for one measurement would fit the top-level settings and quietly drop the other entries. The joint readers go through parseSampleModelDocument.

Each entry needs careful edge handling. A "measurements" that is an object or an empty list is refused as not being a list of one or more. A non-object element is named by its position. A missing "name" is reported by position, and everything after that by name. A name holding a dot is refused, probably because entry names will prefix parameter names. Duplicate names, a missing "autos" or "data", sample-level keys such as "layers" inside an entry, a tilt that is not a number, a tilt below 0 or at 90 and above, a parameter object without "value", and a gaussian_width of 0 each get their own message. Every message is prefixed with the file name. Relative "autos" and "data" paths resolve against the model file's directory, so "set.flt" in "dir/m.json" becomes "dir/set.flt". Absolute paths are kept unchanged. An entry may give gaussian_fwhm, which converts to a width exactly as it does at the top level.

The test file needs `<array>` so it can compare the `shared` arrays directly. I will add one test with a two-entry joint model. It pins the path resolution, the tilt defaulting to 0 in the untouched entry, the overridden multiplier and statistic, the FWHM of 235.4820045 turning into a width within 1e-6 of 200, the `shared` arrays (all true for the plain entry, and multiplier and gaussian_width false for the tilted one), and parseSampleModel refusing the same text.

A second, table-driven test feeds each faulty "measurements" value through parseSampleModelDocument. For each case it asserts that the call throws, that the message starts with "dir/m.json: ", and that it contains the expected fault text. A case that is wrongly accepted is reported as an added failure that shows the text, rather than stopping the loop. Beyond these parser tests, the fit command has to learn to run several measurements from a model file alone, and the layout of the fit parameters has to account for shared and per-entry kinds. Those parts need their own look and tests.